The inflate benchmarks only measure JSON-like payloads. Those compress well, so they never exercise the case where deflate cannot shrink the data and zlib sends it as stored blocks. Inflating such a message should cost about as much as a copy. Today nothing shows whether our receive path stays close to plain zlib there, or whether it falls behind because it sizes output from a poor guess of the ratio. I want the same comparisons against zlib, at the same message sizes, for incompressible messages. This covers both the bare inflate and the whole compressed-message receive path, so that regressions on stored data become visible.

Two benchmarks compare us against zlib. BM_InflateVsZlib inflates one compressed message into a message buffer that is reused from message to message. BM_CompressedMessageVsZlib runs the full collector path, which hands on a new message each time. Both build their input with jsonLike at sizes of 1024, 64 KiB and 1 MiB, and then deflate it with peerDeflated. All of that input is highly compressible. The decompressInto path sizes its output piece by piece from a guessed ratio, and a ratio near 1:1 is far from that guess. Stored blocks are where inflating should be almost pure memcpy, so any overhead in how we grow and fill the buffer shows up plainly there. The benchmarks never reach that case.

The simplest route is to split each benchmark body into a helper that takes the message bytes: inflateVsZlib and compressedMessageVsZlib. The existing BENCHMARK entries then become thin wrappers that pass jsonLike, and new entries pass incompressible data. I prefer this to adding a second state.range argument that picks the payload kind. Named benchmarks read better in the output and keep the existing names and arguments stable, so earlier results stay comparable. The setup stays the same in both helpers: the receiver or sink loads "permessage-deflate; server_no_context_takeover", and the message is deflated once outside the timed loop.

The incompressible bytes need to be deterministic and cheap to produce. An xorshift64 generator with a fixed nonzero seed, taking the low byte of each step, is enough. Deflate at any level will fall back to stored blocks for that output, which is the point: the helper's comment should say that zlib sends them stored and that inflating them should cost about a copy. A std::mt19937 would also work, but a tiny inline generator keeps the benchmark file free of <random>. The seed must not be zero, or xorshift stays at zero forever. A 1024-byte input still deflates to a single stored block plus framing, so it remains a valid small case.

The new entries use the same sizes, 1024, 64 << 10 and 1 << 20, so the stored and JSON results line up side by side. The "lost" check in the message benchmark compares sink->received against message.size() times the iteration count. Because the helper now gets the message as a parameter, that check carries over unchanged.

Correctness for odd ratios belongs in a test, not a benchmark. That test should cover noise alone, one long run, noise then a run, and a run then noise. Each case must inflate whole and be appended after existing bytes, and output must be cut exactly one byte past the limit wherever the limit falls. The benchmarks only need to confirm that the stored case costs about what zlib does.